Turning the synthesiser on with kel_enable_synth currently adds nothing audible. The audio stream never sets the synth up at the stream's sample rate, and neither the sample player nor the synth is mixed into the output. I want both to play through the stream, mixed in a fixed order.

Right now the SDL sound wrapper records the sample rate, registers mixaudio as a post effect and starts the stream. The callback only runs the skreel bytebeat. Nothing initialises the wave player or the synthesiser for that rate, so the enable_wav and enable_synth settings do nothing to the output. I'll call wave_init and syn_init on synraw with the stream's sample rate during wrapper_sound_init. syn_init probably logs its sample rate, so I'm tightening the stream test to expect that line between the "stream setting" line and "START audio STREAM". That pins down the init order.

In mixaudio I'll add the wave output, then the synth. The synth is mono, so each value goes into both channels with a saturating add. Long buffers get processed in fixed-size pieces. Effects advance at most once per buffer, driven by an exchange on synth_effects_state. kel_init and toggling the synth reset the effects. Empty or null buffers return early.